The three reboot commands, "Reboot Computer", "Reboot and Resume" and "Reboot and Login", are available only in install scripts, not in uninstall scripts. An uninstaller may also need to restart the machine, so these commands should be usable in uninstall scripts too.

kCommands is a table of TCommandInfo entries. Each entry gives a command name, its parameter labels, a category (F::Other here), and a flags field. Commands like "Terminate Install", "Terminate with Exit Code" and "Localization Variable" carry I | R. The three reboot commands carry only I. I read I as "allowed in install scripts" and R as "allowed in uninstall (remove) scripts", so the reboot commands are probably rejected or hidden in uninstall context. Rebooting after removing locked files is a normal uninstall need, and the commands take no parameters, so nothing about them is install-specific at the table level.

The fix is to add R to those three flags and leave their parameter strings and category alone. I still need to check that the runtime code for these commands works on the uninstall path. "Reboot and Resume" and "Reboot and Login" probably depend on install-time state. A test should confirm that all three commands are accepted in an uninstall script.